Turning a file-system path (UTF-8) back into the game's letters for display is done twice, in two places, by the same hand-written conversion. One copy is a private helper in the save code, and the other is written out inline in directory listing. The two can drift apart. The file layer that already converts game paths to file-system paths should also own the reverse conversion, so every caller uses one definition.

The save code has a static helper, ShownPathOf. It sizes a string one byte past the UTF-8 path, runs Plat_Utf8To1251 into it, and trims the string to the returned length. ShownFile uses it when a save's links lead somewhere other than FsPath(name). AfterFailWords uses it to name the backup copy. DirListNames in the files layer repeats the same buffer-and-resize logic for each readdir entry. ShownPathOf is the only reason the save file includes platform/platform.h. The files layer already owns FsPath, the game-to-file-system direction, so the reverse direction belongs next to it.

I'll add GamePath beside FsPath and declare it in the files header. Its comment will say that a character the game's letters cannot hold becomes '?', so the result is for showing only and must never be passed back to open a file. ShownPathOf goes away, its two callers switch to GamePath, and the platform include can be dropped from the save file. DirListNames becomes a one-line loop. The sizing stays as it was, one byte past the input, because the output is never longer than the UTF-8 it comes from. Behaviour should not change. A test should check that a path with a character the game cannot hold shows as '?' in the save-failure message. It should also check that a directory listing returns the same names as before.